When ~/.codex/config.toml is a symlink, for example into a dotfiles repo, the uninstall/clean step that removes our Codex hook trust entry works on the link path rather than on the file it points to. The install step has the same issue. Trust removal should edit the real config file and leave the user's symlink in place.

clean_user_settings takes install::codex_config_toml_path() and passes it straight to install::remove_codex_hook_trust. If that path is a symlink, the remove step probably rewrites it by writing a new file and renaming it over the path. That would replace the link with a regular file and cut it off from the real config, and I still need to check that in the remove step. The install side hands the same path to upsert_codex_hook_trust, so both ends need the same fix. Resolving the link chain before the call, with files::final_link_target from support/files.hpp, keeps the edit helpers unaware of links.

Edge cases are a config file that does not exist yet, a chain of several links, and a dangling link. For each I need to confirm what final_link_target returns. Tests should check that after clean the symlink is still a symlink and that the trust entry is gone from its target.